Drawing a dense curve with large symbols is slow. A long curve with big markers can have thousands of overlapping symbols inside a small plot, and each one is painted pixel by pixel, so the same surface pixels are touched again and again. The fix should make this case fast. It must still give exactly the pixels that plain drawing gives, meaning one symbol drawn after another. The existing test that checks dense curves against plain drawing only uses small symbols, so it should also cover large symbols.

Today the copy-mode fast path for dense curves merges lines per pixel column and stamps each distinct symbol centre once, using a stamp image built from the symbol spans. For small symbols that is fine. For large radii, a crowded curve has many centres whose circles overlap heavily, so stamping visits every circle pixel and most of them get painted many times. The cost grows with the number of centres times the circle area, not with the area actually covered.

My plan is to fill the union of the circles row by row once symbols reach a threshold radius (RowFillRadius, set to 8). First I sort the centres by y. Then I keep a sliding window of the centres whose circle covers the current row. For each row I record, at each start column, the furthest span end, and a single sweep turns that into covered runs, each filled with one fillRect. Each surface row is visited once. Reusing SymbolSpans keeps the pixels identical to the stamps. Using the stamp's own spans, rather than a separate circle rasteriser, is what makes "same pixels" hold by construction instead of only approximately.

There are several edge cases. Spans and extents must be clipped to the device width and height, and an empty run (start ≥ end) must be skipped. The window condition must match the stamp rows exactly: a centre covers the row when row − half < y ≤ row + half, so row − y + half indexes spans from 0 to 2·half−1. The sweep goes one column past right so that a run reaching the edge still closes. An empty centre list, or a painter with no device, simply returns. Small radii keep the stamp path, because below the threshold the sorting and per-row bookkeeping probably cost more than they save. The Draw code that collects distinct centres still needs a look, to route them to the new fill when the radius is large enough.

For the test, I extend denseCurvesMatchPlainDrawing to loop over symbol sizes 2 and 12. Size 12 lands on the row-fill side of the threshold and size 2 stays on the stamp side. For size 12 I turn the line off, so the comparison isolates the symbol path. The plain reference is unchanged in spirit: it draws the lines segment by segment by the same rule when lines are on, then each decimated point as a one-point curve of the same size. The fast image must equal it pixel for pixel. The decimation step of 5 over 50000 points still holds, because it does not depend on symbol size.

Outside this file, the drawing code gains the FillCircles helper and the threshold constant. Nothing else in the test needs to change. The Drawn helper and PlotWindow stay as they are.